A child process started by the program always has its standard error sent to /dev/null. That suits chatty engines. It does not suit a helper tool whose single error line explains why it failed, for example when the machine is seated as a network partner. Callers need a way to receive that stderr text with the child's normal output, while the current discarding stays the default.

Today ChildProcess::Start wires the socket pair to the child's stdin and stdout and opens /dev/null for stderr, with no choice. When the partner tool fails to connect or to start its engine, the reason is written to stderr and is lost. The server then can only report a vague unexpected exit. I want an option that makes stderr a dup of the same socket end. That way the error line comes back through the same line reader and notifier the caller already uses. A separate pipe would need another fd to watch and another buffer to merge.

I'm adding a small enum for the choice rather than a bool, so call sites read clearly. It defaults to discarding, so existing engine callers don't change. ChildChannel needs an overload that takes args and this choice. The old overload forwards to it with Discarded. Interleaving of stdout and stderr is acceptable because the tool writes very little. A test should show that a tool's stderr line arrives as output with the new option and stays absent by default.